When a workbook is opened and saved again, worksheet children that the model does not own, such as conditional formats with data bars, icon sets and extensions, are dropped or flattened. The differential formats they point to by index must come through the save with them.

Today the style writer builds differential formats only through dxf(json::object), which rebuilds a dxf from the modelled style fields. Carried conditional-format XML still holds the dxfId values from the source file. So the export needs those same formats in its own dxfs list, written exactly as the file had them, and the carried rules' ids need remapping to the new indices. The parser now keeps each dxf's raw text next to dxfStyle. I'll add dxfXml(string_view), which takes that text and returns an index.

Rebuilding from the parsed style would lose anything dxfStyle doesn't read, so I keep the text as it is. A separate rawDxfIndex_ dedups identical text so one shared format isn't repeated. Input that doesn't start with "<dxf>", "<dxf/>" or "<dxf " becomes "<dxf/>", so nothing that doesn't open as a dxf lands in styles.xml. Tests should check that identical text gets the same index, that raw and modelled dxfs index into the same list, and that junk input falls back to an empty dxf.